When the platformer is asked to record inputs to a file it cannot write, it prints a warning and then plays anyway without recording. A recording session that silently records nothing defeats its purpose. The game should refuse to start, exiting with an error, before any window or display is set up. Failure paths afterward should not leak the open recording file.

Right now Windowed calls SDL_Init, opens the presenter and sets the palette, and only after that tries to fopen the record path. If that fopen fails it prints "cannot write" but carries on, because there is no return, so w.record stays null and the session runs unrecorded. Someone who asked for a recording ends up with nothing and may not see the stderr line behind a fullscreen window. I want a bad path to be a hard failure returning 1. Doing the check first, right after declaring Window w and before SDL_Init, means we never bring up a display just to tear it down, and the header line gets written right away. I could instead keep the open where it is and add SDL_Quit plus presenter teardown to its error branch, but opening first is simpler and avoids needing the presenter close call in one more place.

Moving the open earlier means the SDL_Init failure branch and the presenter failure branch now both have to fclose w.record when it is set, or the file handle leaks on those exits. An empty o.record still skips recording completely. I should check whether Window's destructor or a later cleanup also closes record, so nothing closes it twice. A test should use an unwritable record path and confirm exit code 1 with no window opened, and should confirm that a valid path still gets the header line.